While sharing is on, the window title shows only the connected peers, or "Searching..." when none is connected. Devices that are found but cannot be reached go unmentioned, so the user cannot tell why sharing with them fails. A question the session asks about a peer also cannot end sharing. The title should name the unreachable devices, and choosing to stop sharing in such a question should switch sharing off.

Today `showConnectedPeers` takes only the joined names of the connected peers. It sets the sharing title to those names, or to "Searching..." when the list is empty. The application interface now passes a second string as well, the unreachable device names joined the same way. I keep the connected part exactly as it is. When the unreachable string is non-empty, I append a space and a translatable "(cannot reach %1)". The test expects the exact title "Vellorin - Searching... (cannot reach 127.0.0.1:7001)", so the spacing has to match. When nothing is unreachable, the title must not change from what it is now.

The interface also gains `stopSharing`, which is called from the event loop once the user picks Stop Sharing in a peer question. I route this through the existing `togglePlayTogether` rather than tearing down the session directly, so the switch, the peer control and the title all reset through the one path that already does that. I guard it on `m_peerControl` so a late call made after sharing is already off does not turn sharing back on. The test checks that the peer control becomes null, the switch is unchecked and the title returns to "Vellorin". The test doubles need both new overrides.